The rule that decides whether Clear or start-up empties the scanned codes is written inline in the dialog's counter refresh, where no test can reach it. It should be testable like the other counter logic, so that the codes of an active run or an unfinished series are never wiped by mistake.

Today RefreshCounters starts with prepare set to whether scanner mode is on. When the refresh does not come from the end of a run, it narrows that with an inline condition: no run active, and repeatsLeft equal to RepeatsForSeries(testCounts). The end-of-run path already gets its answer from RepeatDecision. This second rule lives only inside CVarnexDlg. A mistake there, such as a reversed running check or comparing repeatsLeft with the wrong count, would silently clear a series' codes between runs, and no test would catch it.

I am moving the rule into a pure function, PrepareOutsideRun, next to the other counter helpers. It takes the scanner flag, the running state, repeatsLeft and testCounts, and the dialog calls it. Then prepare can start as false, because each branch sets it. I am not passing the whole window state, so the function stays free of dialog types and only needs RepeatsForSeries from the settings header. The tests should cover these cases. It returns true for a single run and for a series of three not yet begun. It returns false when the scanner is off, when a run is active, between the runs of a series, and before the last run of a series.